A trusted Vaultine that is being traced is refused today with the same generic "not genuine" answer as any impostor. One open to a tracer of its own user (dumpable) should be refused too. Both cases need their own reply status so the client can tell the user why.

Today `GuardServer::handle` takes any verdict other than `PeerVerdict::Genuine`, whether from judging the peer or from its settings, and picks the reply with a single ternary. `OtherDisplay` maps to `Status::OtherDisplay` and everything else to `Status::NotGenuine`, so a traced Vaultine reads like an untrusted program. The peer judgement is gaining a `Dumpable` verdict, read from who owns the process's /proc status file. The protocol is gaining `Status::Traceable` (6) for "the trusted Vaultine, but traced or open to a tracer of its user".

A third branch would make the ternary unreadable, so I'm moving the mapping into a small `refusalOf` switch. It maps `OtherDisplay` to `OtherDisplay`, both `Traced` and `Dumpable` to `Traceable`, and defaults every other verdict to `NotGenuine`. The reply decoder's upper bound has to rise to 6, or clients would drop the new status. The client also needs a matching answer. Tests should pin the round trip of the new last status and the rejection of the value past it. They should also cover dumpable peers, including a /proc owner that is neither root nor the user, being judged `Dumpable` and no longer answering.